The GLSL and C++ analyses each carry their own copy of the code that opens a scope for a braced block and works out the extent of a pair of braces. The two copies have already drifted apart. Both languages should share one implementation, so block scopes behave the same and future fixes land once.

Today walk_block in the GLSL analysis opens a scope by hand. It takes the open brace's offset as the start and the close brace's offset as the end, falling back to the length of files[0] when there is no close brace. It names the scope by the token's source path and pushes it with scope_flag_body. The C++ walk_block does the same. Its fallback instead looks up the file that holds the open brace, and if that lookup fails the end stays equal to the start. The declaration code in both languages also has a private extent_of with the same split. Only the GLSL copies assume a single document.

I mean to have walk_block call one shared push_block_scope when the block has an open brace, and pop the scope only in that case. A block with no brace still walks its statements in the current scope. The C++ side needs the same change, and both extent_of helpers give way to a shared brace_extent. I still need to check that the shared helper's missing-close fallback gives GLSL the same end it had before. A test should pin down the scope extents for a closed block, an unclosed block and a brace-less statement.